The MIDI link layer and the handshake messages end the whole process on a fatal fault, such as a bad channel, a bad entry index or a port that will not open. That makes them hard to test, and it ties shared code to a desktop exit. These faults should instead be reported with their text. Only the desktop program should still show the message boxes and exit with code 1, and that behaviour should stay pinned by tests.

Today CMidiManager calls platform::InternalError directly. One case is aGetToneData with an index at or above BANK_SIZE. It also shows its own boxes through the prompter, and CHandshakeMessages::SetMidiChannel with channel 0 kills the program. The death tests for these live next to the link and handshake code. I am making the link report a fault to its host and return nullptr or stop the step. SetMidiChannel will return a bool and leave the device byte alone when it refuses. The text and reason tables move out to the front end, which decides that a fatal fault ends the program. I considered keeping exit calls in the link behind a flag. That would still leave the shared code in charge of killing the program, so I prefer reporting.

The front end now owns the exit, so the death tests belong in the startup suite. There are two cases. First, SetMidiChannel(0) on the app, run under the console prompter, must exit with code 1 and print the "Invalid Midi Channel" message. Second, a device list with one in and one out port, where OpenMidiPorts fails on the output with code 2. That case must first show "Cannot Open Midi In Port" and then the OpenMidiOutPort text with its "out of range" reason. This pins the rule that earlier non-fatal boxes still show, in order, before the fatal one.